Swipe-button actions on table rows can only be reached by dragging the row sideways, which is awkward with a mouse on desktop. A right click on a row should offer the same actions in a context menu. Tests and benchmarks also need a way to open that menu and pick an entry, just as a user would.

Today SwipeTableCell exposes its side buttons only through a sideways drag or showSwipe. The test-driving helpers in this header match that: swipeRow and tapSwipeButton both assume a swipe. Once the cell gains a context menu built from its buttons (tool tip, else title, plus icon), I need helpers that reach it the way a right click would. So I'll declare openContextMenu, which targets the row's middle and returns the menu the row shows or null, and clickMenuEntry, which clicks the shown menu's entry with the given text and returns false when there is none.

In the implementation, openContextMenu should scroll an offscreen row into view first. It should send a real QContextMenuEvent to the deepest widget under the point, so the event has to bubble up to the cell. It then reads the cell's contextMenu accessor. clickMenuEntry has to skip disabled actions and guard against the menu deleting itself on the press, since the menu deletes on close. Tests should check three things: a row without buttons, or one in editing mode, gives null; entries appear right side first; and clicking an entry fires that button's callback.